The simulated rig loader accepts whatever numbers a rig file holds and quietly makes something of them. A fractional interface, a delay of 1e300, an event at a negative time or a vendor ID above 16 bits all load without complaint, and the results are truncated, wrapped or undefined. A mistake in a rig file should stop the load with a message that names the field, where it sits (for example the camera's index) and the value as the file wrote it. Valid files must load exactly as they do today.

Today `SimRig::fromJson` walks "cameras" and "volumes" and checks only that each entry is an object before passing it to `addCamera` or `addVolume`. Events are read with `atMs` turned into a double by `toDouble(0)` and then cast straight to `qint64`. Nothing checks that a number is whole or in range. A value like 2.5 is silently cut down, and a value beyond what the integer holds makes the cast undefined. The same probably happens inside the add functions wherever a field becomes an int, a byte or a duration.

I want a validation pass per device entry that runs before the entry is added, rather than clamping inside `addCamera`. Clamping would hide the mistake, and rejecting at load time lets the message carry a location such as "cameras[2].stream.modes[0]". To build that location I switch the range-for loops to indexed loops. The rule for each number is that it is whole and within [low, high]. Values of other kinds keep the field's default as before, so files that use strings or omit fields behave the same. I must test the range before casting to `qint64` for the wholeness check. Because && short-circuits, the cast only runs on bounded values and cannot itself be undefined.

The bounds follow what each field means. `interface` runs from 0 to 255. `xuNode` runs from -1 to 255. `handoverMs` runs from 0 to `kMaxDurationMs`, and the two delays run from -1 to `kMaxDurationMs`. Stream sizes, rates and property min, max, step, default and value only need to fit a 32-bit int, because the stream values are already brought into their documented ranges later. Features and version opcodes are bytes. Fault entries can be a single value or a list. A key ending in "Ms" is a time from -1 (never) to `kMaxDurationMs`, and any other key is a count, opcode or status up to 4294967295. `kMaxDurationMs` has to be available on `SimRig`, so the header needs a look. The new static `checkDeviceNumbers` also needs a declaration there. It is probably worth checking whether cameras added at runtime by command go through the same check.

USB IDs are special because files write them as text like "0x030A". So a string is parsed with `toUInt` in base 0 and must come out at or below 0xFFFF. A number goes through the ordinary whole-and-in-range check. An empty or malformed string is refused rather than left at its default, because a string is the normal form for an ID. For `atMs`, a missing value still means 0. Anything present that is not a number, including JSON null or a string, is refused, since a time that cannot be read is a mistake, not a default.

The message should show the value exactly as it appeared. I serialise it through a one-element compact JSON array and strip the brackets. That gives "1e+300", "2.5" or a quoted string, and `refuse` formats it as "\"key\" of where must be what, not value".

Tests should cover each kind of failure and its exact text. That means a fractional `interface`, an oversized `restartDelayMs`, 0 accepted but -1 refused for `handoverMs`, "0x10000" and "0x030A" for `vendorId`, a bad element inside a fault list, and `atMs` given as a string, as null or below zero with the event index in the message. A rig file that is correct must still load and behave as before.